The desktop app has no way for the front end to reach a local AI model. Users want to ask a locally installed AI, add or install it, and check whether it is ready, all from within the app. The engine also needs to start when asked and stop cleanly when the app exits.

The command table in dispatch maps names like kivo_folder, kivo_delete and kivo_show to file functions. Each entry is tagged inline_call or handler. No entry reaches the ai namespace, so a front-end call to an AI command goes unhandled. I need to register three commands. kivo_ai and kivo_ai_add become Runs::task, because a chat request or an install can block for a long time: starting the engine may try with all layers on the graphics card and then again without them, and the chat request waits up to chat_timeout_seconds. kivo_ai_ready is a quick status check, so a plain handler is enough. Besides including ai/ai.h here, the builder has to manage the Ai state, and stop_local_ai has to run on the exit event.

Tasks reply from the pool, not from the loop. The headless test driver therefore has to post a wakeup after storing the reply. A test should confirm that kivo_ai rejects a missing or empty raw body with "raw body expected" or "bad size". It should also confirm that it answers "no local AI" when the AI folder has no engine installed.